When a sale is recorded, the consumer address is cut to 50 and the grouped tabs text to 500 before they are stored. The cut counts bytes, so an accented letter such as "ç" that falls on the boundary is split in half. PostgreSQL then refuses the insert, and SQLite stores broken text. Both fields should be cut by letters, as the columns are declared, and a letter should never be split. The fixed header lines "IDTPAMBNFCE: 1 Ecf" and "IDCHECKEDVEN: N - default" should also appear in the sale log exactly as written.

In `write_header`, DSENDECONSVENDA comes from `Copy(..., 1, 50)`. It uses the request's consumer address, or the trimmed DSENDEVENDA of the item when that address is empty. DSCOMANDASAGRUP comes from `Copy(..., 1, 500)`. `Copy` counts bytes, but the column widths are in characters. A UTF-8 "ç" is two bytes, so 49 plain letters followed by "ção" get cut after the first byte of "ç". That leaves a lone lead byte. It is also wrong for the width: the cut keeps fewer than 50 letters, though the column holds 50.

I don't want to change `Copy` itself. It is probably used elsewhere where byte positions are intended, and quietly changing them all is risky. A sibling that takes the same arguments but counts UTF-8 characters is narrower. I'll call it `CopyChars`. It steps over continuation bytes (those matching `10xxxxxx`) so that each letter moves as one unit. It should keep the forgiving contract of `Copy`: an index below 1 is clamped, a count of zero or less gives "", and anything past the end is simply cut. The `Trim` around the item-address branch stays outside the cut. Other `Copy` calls that feed text columns may need the same treatment, and they still need a look.

For the header logging, IDTPAMBNFCE in ECF mode and the default IDCHECKEDVEN both go through `set_as` today, with a custom message. A test is going to require the log to contain exactly "IDTPAMBNFCE: 1 Ecf" and "IDCHECKEDVEN: N - default". I'd rather not depend on how `set_as` formats its message. So I'll set the parameter quietly and write the line myself with `log_line`. That keeps the value and the logged text independent. The other branch, which chooses "1" or "2" from `sat_equipment_kind`, stays as it is.

The unit tests should pin down several cuts: just before a two-byte letter, just after it (where `Copy` would keep half), starting from a letter inside the text, text shorter than the width, a three-byte "€", an index past the end, and empty input. A recorder test, run on both engines, should store 49 letters plus "ção" and 499 letters plus "ção". It should then read back exactly 49 plus "ç" and 499 plus "ç". Another recorder test should check that both fixed lines are logged verbatim.